Opening a file with the desktop counts as success as soon as the desktop accepts the request. That holds even when no program is registered for the file type, so the user is never told that nothing opened. Callers need to learn of such a refusal so they can say so. The wait for that answer must not freeze the application.

Today openFile builds a Request of kind File and dispatches it, and the default opener hands the URL to desktopOpen. That starts xdg-open detached and returns whether the process started. xdg-open's exit code is the real answer: 0 once a program took the file, non-zero when no method is available. Starting it detached throws that code away. Blocking until it exits is not an option, because where the desktop has no opener service, xdg-open runs the program itself and only ends with it. Finding no program can also take seconds.

So the answer has to arrive later. I am adding an optional callback, refused, to openFile and carrying it in Request, defaulted so existing initializers still compile. The opener would keep a QProcess, wait for it to start, and then call refused on a non-zero or crashed exit. The callback runs on the caller's thread, which the header comment should say. The return value keeps meaning "the desktop refused at once". A test should check that the callback reaches the opener through dispatch. It should also check that an empty path still returns false.